Looking up a call's rows in the call index, and walking every contact group by group, is slower than it should be on big logs. The confirmation matcher in particular looks up thousands of calls in hash order. For each hit it jumps through m_order into m_contacts at scattered row positions, so nearly every contact read is a cache miss. The same per-call contacts should be readable in one contiguous sweep, with results identical to today's. That includes after QSL marks and edited rows.

Today m_order holds row indexes sorted by hash, and m_groups marks runs of one hash in it. A group is contiguous only as a list of indexes. rowsOfKey and the group visitor read m_contacts[m_order[k]] for each k, which jumps across the whole per-row array. I want a second copy of the contacts laid out in m_order's order, m_grouped, so those loops read contacts sequentially and only use m_order for the row number. Making m_contacts itself hash-ordered would break every per-row access, so a parallel copy is the simpler choice. The cost is one more contact and one uint32_t slot index per row.

Keeping the copy correct is the real work. I fill m_grouped and an inverse map m_position (row index to slot) once the build has finished ordering. I clear both in startBuild so a rebuild never sees stale slots. Rows appended after the build exist only in m_contacts and m_recent. They have no slot, so every write goes through one setContact helper that updates m_contacts and, when the index is below m_position's size, the mirrored slot. That covers updateContact and the bulk QSL-mark path in the dataChanged handler, which today assigns confirmed in place. The recent-rows branch of the lookup keeps reading m_contacts.

A test should build the index, flip confirmed on some grouped rows through the received column, and edit another row. Then rowsOfKey and the visitor should return the same rows and contacts as before. It should also append rows after a build and check they are still found. Separately, the matcher can walk its portable list forward once, since calls arrive in hash order.